The layer-creation helper has a special case for the taper command: it ignores the caller's name and always titles the layer "Tsl_Taper_Layer". That leaks one command's detail into a shared utility. Taper layers should be made like any other named layer, and their titles must not change.

Today CreateLayer takes a LayerVariant. For the Taper variant it copies the fixed kTaperLayerName into the base title and ignores the name the caller passes, so BuildTaperLayer passes nullptr. It is the only variant that changes the name rather than placement or editability. The shared layer code should not know a command's layer name. I plan to drop the Taper variant and let CreateLayer always use the caller's name. The constant moves into the taper command, which then calls CreateLayer with LayerVariant::Named and kTaperLayerName. Named already places the layer above all layers, as Taper did, so the placement should stay the same.

The numbering loop still appends 1, 2, and so on to the base, so the first taper layer is still "Tsl_Taper_Layer1". I need to check that no other caller still uses LayerVariant::Taper or passes a null name, since the name is now always copied. In the CreateLayerNumbersTitles test, the taper row becomes a Named case with base "Tsl_Taper_Layer". It should still expect "Tsl_Taper_Layer1", placed above all, which pins down that the titles do not change.